The tray icon's click handling lives entirely inside the Win32 class, mixed with menu loading and message sending. Because of this, the rule "a double click acts on its button release, right-button release opens the menu" cannot be tested without a real window. The goal is to make that rule testable on its own while the tray's visible behaviour stays the same.

Today SystemTray::HandleIconMessage switches on the raw mouse message. On WM_RBUTTONUP it loads the menu, marks the default item and tracks it. On WM_LBUTTONDBLCLK it sets m_doubleClicked. On the following WM_LBUTTONUP it brings the main window forward and sends the default command, which DefaultCommand computes from m_defaultItem and m_defaultByPos. That state machine is the part worth pinning down, and it is welded to HMENU and SendMessageW. I want a platform-free TrayClicks object in the ui layer that takes an icon id plus an abstract TrayMouse event and returns a TrayReaction: handled, showMenu, or an optional command. The window class then only translates messages through ToTrayMouse and carries out the reaction.

Menu display moves into ShowMenu. Its bool feeds the return value, so a menu that fails to load still yields 0. The default-item members disappear from the header, and presumably TrayClicks now owns the default command. A test should check the following. A lone button-up does nothing. A double click followed by an up sends the command exactly once. Any other message in between, except a right-button up, resets the pending state. A right-button up asks for the menu. A foreign id is ignored.